Several failure paths in the tool give wrong or misleading results. A PNG whose header has one damaged bit in its size is reported as an image too large to enlarge, not as a corrupt file. When the disk fills up or the file-size limit is reached, the message is a vague encoder error, or the process is simply killed. Ctrl-C, SIGTERM or SIGHUP in the middle of a run leaves hidden temporary files next to the outputs. When two outputs belong together, a failure can replace one and not the other. Each of these should fail cleanly, with an accurate message.

Today PngReader::Open checks only that the file has at least 8 bytes and then hands it to libspng. A bit flipped in the IHDR height becomes a huge dimension. Probably a size limit fires before the chunk CRC is checked, so the user sees "too large" when the file is really damaged. I will read the first 33 bytes myself. If they hold a 13-byte chunk named IHDR whose CRC-32 does not match, I report the same "corrupt PNG file: a chunk's checksum does not match" text that a broken CRC already gets, with "(IHDR, the header)" added. Then I seek back to the start. A bitwise CRC is enough for 17 bytes, so no table is needed. Files whose first chunk is not a 13-byte IHDR are left to the decoder as before.

WritePng calls spng_set_png_file, so a failed fwrite comes back as a generic spng error and the errno is lost. I will switch to spng_set_png_stream with a small callback that records the errno of the first failed write, using EIO if errno is zero. WritePng then reports that errno as "cannot write output:" before falling back to spng_strerror. For a file-size limit to reach this path at all, SIGXFSZ has to be ignored, since by default it kills the process. With it ignored, the write returns EFBIG.

The harder part is temporary files and signals. PendingFile::Create uses mkstemp, which creates the file before we know its name, so there is a window in which a signal would leave it behind. mkstemp also creates files as 0600, which is why InitFileMode caches the umask and Create calls fchmod. Instead, I will choose the name myself from the pid and a counter and record it in a fixed table of slots. Only after that do I open it with O_EXCL and mode 0666, and the kernel applies the umask, so InitFileMode and gFileMode go away. The signal handler cannot lock or allocate. So each slot has an atomic state: free, being written, or active. The handler unlinks only active paths, and a static_assert checks that the atomic is lock-free. Names that already exist according to lstat are skipped before being registered, because the handler must not delete a file we did not create. A path of PATH_MAX or longer cannot be stored, so it fails with ENAMETOOLONG. InstallSignalCleanup replaces InitFileMode at startup. Commit and the new Discard release the slot.

Some outputs, probably the enlargement together with the comparison image, have to appear as a pair. Two separate Commit calls can leave one replaced and the other old. CommitTogether first checks that neither target is a folder. This check also goes into Commit, so the clearest failure is caught before anything moves. Next it keeps the first target's old version under a hard-linked backup name, which is registered like any temporary. Then it renames both files. If the second rename fails, it restores the backup, or removes the first path if that path did not exist before. Without hard-link support it goes ahead relying on the checks already made.

Outside this file, SameFile has to recognise outputs that do not exist yet, the output and the comparison must not be the same file, and an empty -o must be refused.

Tests should cover the flipped height bit, which must give the corrupt-file message. They should check that a killed run exits with 128 plus the signal and leaves no hidden files. A small file-size limit should produce a clean write error. A failed paired write should leave both paths unchanged.